Stopping an upload does not behave well. The stop only takes effect when the transmission reports progress, so a send that is stalled or waiting for the service's answer can go on long after the user asks to stop. Worse, if the photo had already fully left when the stop came, the worker throws away whatever answer arrives and reports "stopped by user", although the service may have stored it. A dropped connection after the body was sent is reported as a plain transport failure. The stop should end the transmission within about a second, and a photo whose answer never came should be reported as of unknown outcome.

Today the upload thread keeps its own atomic terminated_ flag set by Stop(). The only place it acts mid-transmission is the progress callback: when it sees the flag it sets aborted_ and calls Disconnect on the transport. After the send, sendFile checks aborted_ and forces UploadStoppedByUser, clearing the answer even when result.ok() was true. So a stop is only noticed when bytes move, and a stop arriving after the whole body went out discards a real reply. A failed result with no stop always becomes UploadTransportFailure, whatever stage it died in.

I want the stop handled where the waiting happens, in the transport, not in a callback that may never fire. The stop state probably belongs in the shared service-worker base, with a prepare(transport) step wiring the transport to it, so this class drops Stop, terminated_ and aborted_ and just asks IsStopped(). The progress callback then only returns early; disconnecting from inside it would race the transport's own cut. The alternative of keeping the callback-driven disconnect and adding a timer here would duplicate what the transport can do once for every worker.

The outcome order then matters. An ok result keeps its answer even if a stop came too late to cut anything, since the service has clearly acted. A result whose body wholly left but whose answer is missing becomes UploadOutcomeUnknown, whether the cause was the stop or the connection dying; that relies on the transport reporting answerMissing, which I still need to check it sets only after the body was fully sent and after the short grace wait. Only a failure before that, with the stop set, is UploadStoppedByUser; otherwise it stays UploadTransportFailure. JudgeUpload still runs on the answer, so an empty answer must leave the chosen outcome alone. The header comment about checking every 128 bytes has to be rewritten.

Tests should pin: a stop during a stalled send ends it promptly with "Przerwane przez użytkownika"; a stop after a completed reply keeps the service's verdict; a missing answer after a full body gives the unknown outcome; the loop still stops after the current file; and no position updates are delivered once stopped.